When a guide has gone stale, the update summary only says the guide is outdated and when its last programme ended. It does not say which source that is. With several sources configured, the user cannot tell which guide to replace. The message should name each outdated source together with its own last day.

Right now finishRun checks the run's totals. When m_total.programmes is 0 and m_total.outdated is above 0, it appends one sentence with the last end date and the number of old programmes that were not imported, and no source is named. That sentence also appears only when the whole run brought in no programmes. So if one guide is stale and another is fresh, only the count of old programmes is said, not that the stale one is outdated. I'd rather judge each import on its own. In import, whenever an outcome has no programmes but does have outdated ones, I record the source and its last day in a new list, m_outdated. The list is cleared in start. finishRun then joins the entries with "、". The count of old programmes that were not imported becomes its own clause, added whenever outdated > 0.

This test has to follow the new wording. The path is now named, e.g. Fixtures + "utc.xml（最后的节目在 2026年12月1…", and the text ends with "结束）；5 个一周前已结束的节目没有导入". The date is still matched only up to "12月1". I think that is because the exact day depends on the time zone.